When the installer fails to extract its archive, it reports the failure and the abort. It then prints "Installation finished. Please reboot to activate new driver." and exits with code 0. Scripts and users are told the install succeeded when it did not. An aborted extraction should end on the abort message, print no finish line, and exit with a nonzero code.

Today the `ExpectAbortedRun` test helper pins down the wrong behaviour. It expects exit code 0 and requires the last four output lines to be "Installing files...", "Failed to extract archive!", "User aborted installation!" and the reboot/finish message. So after an abort the run still falls through to the normal closing message and a success code. The installer code itself must change so that the abort path stops before the finish message and returns a failure code. That code probably needs a look to find where the abort is swallowed and turned into a normal ending.

For the test, I keep the helper's shape but tighten it. The exit code must be 5, which is the value I'm committing to for this failure. The last three lines must be exactly the extraction, failure and abort messages, with the minimum line count adjusted to three. The check that no machine setup command ran stays. Because the abort line must be last, any finish text after it fails the test. Every aborted-extraction test that uses this helper will then enforce the new ending.